The analog monitor window keeps its own private table of shared-dialog factories, and the code for connection handling, dialog parts and memo panels is also analog-only. Another kind of monitor window, probably the counter window, needs the same machinery. The analog dialog registry should sit on one shared, generic mechanism while its public interface stays the same.

Right now AnalogDialogs.h declares AnalogDialogFactory as a std::function that takes a Form_PlotWithIPAddr& opener and returns a QWidget*. The .cpp stores these factories in a static std::array of five, indexed by casting the enum. This hardwires the window type into the storage. A second monitor kind would need a copy of the same array and lookup. The window code is already moving to monitor::MonitorConnection, monitor::dialogparts and the others, so the registry should move with it.

I plan to keep the enum, registerAnalogDialog and analogDialogFactory exactly as they are, so callers don't change. AnalogDialogRegistry becomes an alias of monitor::SharedDialogRegistry, templated on the enum, the opener type and the count 5. AnalogDialogFactory becomes its Factory type. That means the generic Factory has to keep the same call shape, or the registered lambdas probably need a look. The header no longer forward-declares QWidget, so SharedDialogs.h must bring it in. A test should check that a registered factory is returned for its slot and that an unregistered slot still gives an empty factory, so its menu stays disabled.